Deterministic calculation runs currently depend on one process-wide random seed source that tests, the monkey driver, the benchmark and the command-line "calculate" mode set and clear globally. Windows and runs that happen at the same time share that state. Each calculate window and each network should carry its own reproducible seed, so runs don't interfere with each other.

Today a FixedSeed guard in the test helpers calls rt::Random::SetSeedSource with a lambda returning the seed and resets it to nullptr in its destructor. The MainWindow tests create one just before CalculateButtonClick, and fixtures hold one as a member. Because the source is process-wide, every window, every parallel job and every network draws from it. An earlier ParallelJobs test even depended on jobs copying the starting thread's source. That coupling is what I want to remove.

Instead, the seed travels with its owner. A calculate window gets SetSeedSource(rt::Random::FixedSeed(n)), CreateApplicationWindows takes one, and a network exposes Random.SeedSource. In this file I swap each guard for calc.SetSeedSource with the same seed, so the asserted signals and series values (ShortSignal, the 1.33 point) should stay unchanged. Other tests need the same treatment, including the extra windows they create, and the FixedSeed helper can then go away.